After a file is read, the digest cache decides whether the file stayed put by comparing size, modification time and change time with its own inline rule. Other code that decides whether a file is unchanged probably applies its own rule. The two can drift, so a file could count as unchanged in one place and changed in another. Both places should use the same rule.

Today `rememberRead` asks `statx` only for inode, size, mtime and ctime, so a FUSE volume is not asked for the access time. It returns early if the call fails or the mask lacks any of these. Then it compares each field by hand: device via `makedev`, inode, size cast to `qint64`, and both times through `sameTime`. Only if all match does it `keep` the digest. That comparison duplicates the decision made elsewhere, probably by the shared `unchanged` test, and any later tweak to one would not reach the other.

I'll keep the lean `statx` call and copy its result into a `struct stat` named `after`. The `statx` struct is renamed `now`, the device is built from major and minor, and the size is cast to `off_t`. Device and inode stay compared inline. Size and the two times go to `unchanged`, with a record built from `before`. Converting to `struct stat` avoids a second overload for `statx`. The record's fourth field is left empty. I still need to check that `unchanged` treats an empty value there as nothing to compare, and that it compares times the way `sameTime` did. Tests should pin down four cases: an untouched file keeps its digest, and a change to size, to mtime, or to ctime alone drops it.